The source tree does not consistently follow the project's formatting style. Some lines exceed the 100-column limit. Backslash continuations in the task-notification macros are not aligned. Short functions, one-line `if` statements and loop bodies are written in several different ways across the kernel, the port and the benchmarks. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes, and reviews get noisy.

The goal is for the whole tree to match what the formatter produces, so that future diffs contain only meaningful edits. No behaviour should change.

In the task header, the declaration of `xTaskCreateStatic` wraps its parameters at places the formatter would not choose, because more of them fit on the first line within 100 columns. The notification convenience macros are the noisiest part. `xTaskNotifyAndQuery`, `xTaskNotifyIndexedFromISR`, `xTaskNotifyAndQueryIndexedFromISR`, `vTaskNotifyGiveFromISR`, `xTaskNotifyWait` and their relatives all have trailing backslashes in ragged columns. Some of them also break their argument lists earlier than necessary. The section divider comments for Scheduler, Time-outs, Thread-local storage and Port interface are dashed lines that run past the column limit.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under different settings. The fix is to run the formatter over the tree and accept its output. Hand-tuning individual lines would only drift again. The macros are a good example: once the longest line in a macro changes, every backslash has to move. Nobody keeps that aligned by hand, but the formatter does it every time.

I considered fixing only the header, since it shows the most visible misalignment. The other sources have the same problem, though. In the scheduler code, `reset`, `remove_from_state_list`, `change_priority`, `state_of` and `finish_task` put short `if` bodies and a `for` body on the same line. `resolve` is a one-line function. The port file has many one-line functions such as `vPortEnterKernel`, `vPortYieldFromISR`, `vPortSetBASEPRI` and `xPortIsInsideInterrupt`. The benchmarks pass two lambdas to `in_scenario` in a layout the formatter rewraps. Reformatting everything in one pass keeps later history clean, rather than spreading whitespace edits across future functional changes. The `create_task` call to `pvPortCreateTaskContext` and the `above_mask` expression in `vPortValidateInterruptPriority` get rewrapped as well. Both are pure layout changes.

One edge case is comment reflow. The long dashed dividers get split, so each section label ends up on its own line with the dashes on the next. For the Port interface divider, the reflow also pulls the following explanatory comment onto the dash line. That comment says `xTaskIncrementTick` is called on every tick and returns pdTRUE when a context switch is due. It now reads awkwardly across two lines. The meaning survives, and I take the formatter's output as-is so the tree stays formatter-clean. Shortening those dividers so they fit on one line would read better and probably deserves a small follow-up.

Nothing outside formatting should change. No signatures, macro expansions or control flow are touched. The macros still expand to the same `xTaskGenericNotify`, `xTaskGenericNotifyFromISR`, `vTaskGenericNotifyGiveFromISR` and `xTaskGenericNotifyWait` calls with the same arguments in the same order. Any other files the formatter touches need the same look to confirm they are whitespace-only. I should also check that every split macro line still ends in a backslash, because a missing continuation would silently change the macro.

There is no new behaviour for a test to pin down. What matters is that the existing test suite and benchmarks build and pass unchanged, which shows the reformat is behaviour-neutral. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the tree drifting back, and keeps future diffs free of this kind of noise.